When the key calculation library can't be loaded, the GameSpy list fetch tells the user through `userMessage`. The GUI answers that with a modal message box, which runs its own event loop while socket events keep arriving. Today, more greeting data or the master hanging up during that box can run the greeting answer a second time. The user then sees the message twice, the master gets its lines twice, and failures are logged twice. Pressing abort from the box still lets the request go out. Each fetch should answer the greeting exactly once and end exactly once. An abort made while the message is up should send nothing.

`answerGreeting` guards itself only with `m_phase != Phase::Greeting`, and the phase stays `Greeting` for the whole body. Somewhere inside, the validation is computed. When the library is missing, that path emits `userMessage` ("unable to load libkeycalc.so" in the existing test). A receiver that opens a message box spins a nested event loop. If the master sends the rest of its greeting in that window, the read path finds us still in `Greeting` and calls `answerGreeting` again. The same happens if the master disconnects: `onErrorOccurred` in `Greeting` also re-enters `answerGreeting` with whatever it can read. Either way the exchange runs twice from inside itself.

The cleanest fix is a distinct phase for "answering". I add `Phase::Answering` to the enum and switch to it on entry, before anything can emit. Every re-entry through the greeting path then falls out at the existing guard. `onErrorOccurred` gets an explicit `Answering` case that does nothing, because the send that follows will meet a closed socket and fail through the normal route. That gives one failure and one disconnect log line, not two. I prefer this to a separate reentrancy bool: the state machine already encodes "what are we doing", and a bool beside it could drift out of step with `m_phase`.

After the validation returns I have to re-check the phase. If the user aborted, or a timeout fired while the box was up, `finish` has already run and moved the phase away from `Answering`. Sending the validate and list lines then would talk on a dead exchange. So if `m_phase` is no longer `Answering` I return.

There is a second effect of a split greeting. The tail that arrived during the box sits unread in the socket buffer and would be taken as the start of the list reply. Before sending, I skip everything already available. Anything in the buffer at that point was sent before our request, so it cannot belong to the reply.

`finish` needs a look as well. Today `reportHidden` runs only when we were reading, so a connection that fails earlier leaves its last status message showing. I add an unconditional `reportHidden` before emitting `finished`. Calling it twice on the reading path is probably harmless, but that is worth confirming.

The fake master needs a way to send the greeting in two pieces. I give it a `greetingTail` written 50 ms after the greeting, and optionally a close right after it. The tests stretch the nested loop well past that delay, 150 ms in one and 200 ms in another, so the tail always lands while the message is up.

With those in place, three tests pin the behaviour down. A split greeting during the box yields one `finished`, one message, exactly two lines at the master, a passed validation, and a reply equal to the list. A master that closes during the box yields one `finished` with `ReadFailed`, one message, and exactly one each of "Remote authentication failed" and "Disconnected from remote host" in the debug log. A small log-capture helper hooks `DebugLog::line` for that. Connecting `userMessage` straight to `abort` must give an `Aborted` outcome with nothing received by the master. The last two tests wait briefly after `finished`, and the first processes pending events, so that a late duplicate would still be counted.